Every scan reads and hashes the full contents of each candidate file again, even when an earlier scan already hashed that same, unchanged file. On large collections this makes repeat scans as slow as the first one. Scans should keep the hashes they compute across runs and reuse a kept hash whenever the file is still exactly as its facts describe. Hashes should only be read from a file when no usable kept hash exists. It should be possible to turn this off. With --verbose, the command line should report how many files and bytes were read and how many hashes came from the cache.

Today TScanHashMatcher::EnsureHash returns early when the record already has a hash. Otherwise it takes a hash computed by the read-ahead, if there is one, and if not it computes the hash itself. Nothing outlives the run, so every scan pays for the full contents of every file that needs a hash. What I need is a place to keep hashes between runs. That place should be asked before any reading starts, and it should hear of every hash that actually gets read.

I'm introducing an abstract TScanHashStore with two methods. Recall fills the Hash of records at given indices, and only when the stored hash belongs to exactly the file the facts describe. Remember takes a hash that was just read. I'm keeping it abstract so that the scan code doesn't depend on the database behind it, and so tests can substitute their own store. The command gets a non-owned HashStore pointer. Before the read-ahead is set up, the run asks the store for the hashes of the records in the finder's HashPlan. If the store fills any hashes, the finder rebuilds its hash level, so those records count as having come in with hashes and their classes offer nothing to read ahead. I could have asked the store lazily inside EnsureHash, but then the read-ahead would already be busy reading files whose hashes the store holds. Asking first avoids that.

For Remember, EnsureHash has to report after both ComputeHash and a Take from the read-ahead, but not when the hash was already present. So I'm restructuring it into an early return followed by the notify. Failed or changed files raise before the notify, so only good hashes reach the store. The matcher gets the store through SetHashStore for the length of the run, by a scope object. The byte comparison never touches the store.

To report what was read, I'm adding TReadTotals with ReadTotals(), counting files opened and bytes read across the process, by hash and byte for byte. The task needs to expose how many hashes were recalled, and it needs to warn rather than fail when the cache can't be opened. A test should pin down several things. A first run reads all bytes and recalls nothing. A second run reads zero bytes and recalls every hash. Turning remembering off brings the reading back. An unusable cache path gives exactly one warning while the scan results stay the same.